Command arguments from the window's page and from kelvaro-ipc are parsed with no depth bound, and more loosely than the stores read their own files. A very deeply nested argument can be built in full, and a value that is accepted can later be saved into a store that the store reader then refuses to read back. Argument text should be read with the same strictness and depth limit as the store reader, before any value is built. Refusals should be clear, and should name the offending member where there is one. The page must still send a JSON object.

Today the page hands over a `PageCall` whose `args` is already a `nlohmann::json`, so the shell decides how that text is parsed. kelvaro-ipc's `main` calls `nlohmann::json::parse` inside a try block and prefixes the exception text. Neither path bounds nesting depth. nlohmann's parser probably also differs from the store reader on things like trailing commas. The store reader does enforce a depth limit. So a value such as the `result` given to `save_comparison_history` can be stored one level deeper than it arrived, and then the stored file may no longer be readable.

I want one shared reader for argument text: a parse function that takes the command name, the text, an error prefix and whether an object is required. `PageCall` will carry the raw `args_json` text plus `has_args`. A call with no arguments gets an empty object. A page call whose arguments fail to read is rejected right away through its reply, so `command_call` returns an optional. kelvaro-ipc accepts any JSON value, because each command's own readers decide what they need. It also drops the possibly large text once the value is built. When an object is required, anything that is not one is refused with "The call's arguments are not a JSON object." That check comes before the depth problem surfaces, even for a million nested brackets. When any value is allowed, an over-deep top level gets the reader's own "recursion limit exceeded" message under the caller's prefix.

The subtle part is a member that reaches exactly the reader's last level. Refusing it at parse time would break commands that only read it and never store it, so the parse keeps it. The parse also records, in a `DeepArgs` list carried on `CommandCall`, the refusal that a store would meet. `Args` gets an optional pointer to that list and a new `stored_json` reader that returns the recorded refusal, framed as "invalid args `key` for command `name`". The dispatcher must pass `&call.deep_args` into `Args`. The comparison-history command switches `result` to `stored_json`. Other stored-JSON readers probably deserve the same look. A member that is deeper still is refused during the parse with the same framing.

The test should pin the exact messages and positions. It should check that an object nested to the limit parses while a top-level array, null or string is refused. It should cover over-deep input with and without the object requirement, and over-deep members with their member-framed messages. It should check strict refusals for a trailing comma, empty text and trailing characters. Finally, it should show that an at-limit member is readable through `json` but refused by `stored_json`, while one level shallower passes both.